On the handheld, stat and fstat on real files give made-up answers. Every file reports as a regular file of size zero, so folders, devices and FIFOs cannot be told apart and sizes are never known. Worse, stat works by opening the path, so asking about a FIFO hangs the program waiting for a writer. I want stat and fstat to report the kernel's actual file type and size without opening anything. I also want fcntl's get and set status flags and fsync to work, since newlib's fcntl simply fails here and code needs them to make nonblocking opens and durable writes.

Right now `_fstat` never asks the kernel anything. It zeroes the struct and sets `st_mode` to `S_IFCHR` for descriptors 0 to 2 and to `S_IFREG` for everything else. `_stat` opens the path, closes it, and returns `_fstat(3, st)`, so it always answers "regular file, size 0". Opening is the serious problem. An open with no flags on a FIFO blocks until a writer appears, so a simple existence or type check can freeze the program. The size is always 0 and a folder looks like a file, so callers that want to reject non-regular files or size a buffer cannot do so.

The fix is to use the kernel's own stat and fstat calls and read the type and size out of the raw record it fills in. The stat number, 106, has to be added to the `linuxCall` dispatch switch. The fstat number, 108, is already there. A shared helper turns the call result and the raw buffer into the newlib `struct stat`, so both hooks stay short. The file type bits in Linux's mode share their values with newlib's, so the mode copies straight across. I keep the special case for descriptors 0 to 2 as a character device, because newlib's buffering choice depends on it and those descriptors need no kernel call. Parsing the record belongs in the shared header, alongside the open-flag translation, where the host tests can reach it. That header needs the record size and a field reader, and its exact contents still need a look.

I'm adding `fcntl` here because newlib's own version only fails and there is no hook for it. Only the status-flag commands, get (3) and set (4), need translation, because newlib's and Linux's open-flag bits differ. On set I map the argument with the existing `linuxOpenFlags`. On get I need the reverse mapping, which doesn't exist yet and has to be added next to the forward one. Every other command passes the third argument through unchanged. That means fcntl's number, 55, also goes into the dispatch switch. `fsync` comes along as a thin wrapper, since the call it uses is already dispatched and the durable file replacement in the runtime wants it.

There are some edge cases to handle. Any failed stat must return -1 through `result` before the buffer is read, because on failure the buffer holds garbage. The size field is 32 bits in this record, so a file near 4 GiB should still come through whole. Going from Linux back to newlib, bits newlib has no name for, like O_LARGEFILE, have to be dropped rather than leaking into the returned flags. Elsewhere, the runtime's `fileExists` and `listFolder` should also stop plain-opening paths, for the same FIFO reason.

The tests should pin down two things. The first is the record layout: mode as 16 bits at byte 8 and size as 32 bits at byte 20, little-endian. They should fill the rest of the buffer with junk, cover regular files, FIFOs, folders and character devices, and include a maximal 32-bit size. The second is that the flag tables round-trip both ways. They should use Linux's ARM octal values written out literally, including O_DIRECTORY and O_NOFOLLOW, which differ on ARM, and check that O_LARGEFILE is dropped on the way back.